When the curve fit refines its best start, the result can get stuck with the series resistance Rs or the shunt conductance Gsh at exactly zero. Meanwhile a lower-cost fit exists with that parameter slightly positive. For example, a microohm series resistance can beat none at amperes of forward bias. This gives worse fits on some cells with no warning. The refinement should get away from a spurious stop on those bounds and report the better fit. Results must stay deterministic.

Today MinimizeFrom runs Ceres Levenberg–Marquardt once, with Rs and Gsh bounded below at 0. The bounded solver projects each step onto the bounds. When the unconstrained step for Rs points below zero because Rs trades against n and Jo, the projection cuts it. The other parameters' steps then no longer lead off the bound, so the run ends on Rs = 0 or Gsh = 0. Near the bound the objective can also have separate minima, one on the bound and one just inside. A single descent therefore cannot be trusted to find the lower one.

I plan to keep the current single solve as an internal helper, SolveOnce, and wrap it. Only when the caller asks and the first run's cost is finite, I check Rs and Gsh. For each one that is not held and ended at exactly 0, I restart at 1e-3, which is a thousandth of its scale in the scaled variables. I take one more run from that point and keep whichever cost is lower. The iteration and evaluation counts report the sum of both runs either way. I am not lowering the bounds or reparameterising, because that would change every fit and the search bounds elsewhere. I retry only once so the result stays deterministic and the cost stays bounded. The flag defaults to false, so the multistart callers keep their present behaviour. Only the two refinement calls in FitCell pass true.

Edge cases: a held variable at 0 must not be nudged. A first run that failed with infinite cost returns unchanged. If the second run is not strictly lower, the first run's x and cost are kept.

A test should build points whose optimum has a tiny positive Rs, check that the refined fit lands off 0 with lower cost, and check that repeated calls give identical bits.